A list row whose line in the file is enormous can stall the list view. A hand-edited list can hold a 50 MB line, and laying that out takes the view minutes and gigabytes. The same goes for the row's tooltip. The view should show only the start of each row and tooltip, without ever splitting a character in two. The row's stored text must stay whole and unchanged, so saving and everything else still sees the full line.

Today `ListModel::data` answers DisplayRole with `control_.columnText(row, column)` and ToolTipRole with the whole `control_.toolTip()`. Whatever length the row has goes straight to the view. The cost is in the view's text layout, not in storing the row, so I want to cap only what the model hands out. `ListControl` stays as it is: the row data must stay whole. I'll add a constant `DisplayedChars` of 1000 and a helper that takes the row's full `rowText`, cuts it to that many characters first, and only then finds the column. So a column is what it looks like inside the shown prefix. If its tab falls beyond the cut, the column comes back empty. If a column starts inside the prefix, it is truncated where the prefix ends. I'll use QStringView slicing so no large intermediate copies are made. Capping `columnText`'s result instead would still display, for example, a second column that begins after a 1500-character first column, and the cap would not apply to the row as a whole.

The cut must never leave a lone high surrogate. If the prefix is shorter than the text and ends on a high surrogate, I'll drop that unit. The tooltip goes through the same prefix function. The test should pin down these cases: a 1500-char first column shows 1000 and column 1 shows empty; a column starting at 11 shows 989 characters; an emoji straddling position 1000 is dropped; the tooltip is capped; and `rowText` still returns the full line.